The suite implementations, such as the ADM dialog, entry, list and tracker suites, AIRandom, SPBlocks and SPAccess, reach the whole host core through `Host::current()` and include headers from `host/core`. That ties every suite adapter to the full host class. The suites should depend only on the services they actually use, kept beside them in the suites layer, and behave exactly as before.

Right now each suite file includes `host/core/Host.h` and `host/core/SuiteAdapter.h`. It fetches `Host::current()`, null-checks it, and calls things like `dialogs()`, `plugin()`, `runModal()`, `blocks()`, `random()`, `event()`, `loadIcon()` and `access()`. The ADM dialog file does this in `liveDialog`, `modal` and `createItem`. Depending on the concrete `Host` means the suites layer pulls in core internals, and it cannot be built or tested against a smaller host. The fix is to point every adapter at a `HostServices` interface that lives in `host/suites`, with the adapter header moved alongside it. I'm not adding forward declarations to keep including the core headers.

The change is mechanical: swap the type and the `current()` call, and keep every null check and return value the same. For example, `modal` still returns -1 when the host is missing or the plugin is unknown. `createItem` still dereferences `HostServices::current()` without a check, which is fine only because `liveDialog` has already confirmed a host exists. Several things still need a look. `HostServices` must expose every member these suites call. `Host` has to implement it and install itself as current. The adapter header has to exist at its new path. Any other suite files still on the old includes need the same swap. Tests should confirm that with no current host the suites return the same error codes or nulls as before, and that with a host installed the calls reach the same dialog model.